The sales report window has no breakdown of takings by payment method. Bills can now be paid partly in cash and partly by WeChat, Alipay and the like, and each bill stores how it was split. Today the report shows only total takings, so a manager cannot see how much came in by each method over a period, and cannot export that view. The report should gain a page, titled 付款方式, that lists the amount received per method with a total. Bills stored without a split count as cash. The page should export like the other pages.

TXSBBForm builds six pages today. Each has a title in PageTitles, a grid (Grid1 to Grid6, some paired with a chart view) and a case in pageTable that turns the SalesReport into a ReportTable. showResults loops over a fixed list of grids and fills each one from pageTable(page). exportPage indexes a static list of column kinds by the same page number. Nothing in this form shows takings by payment method. The report side is gaining that data: SalesReport now gathers per-method amounts in readPart, and a paymentMethodsTable builder plus paymentMethodsKinds (Text, Money) are alongside the other report helpers. What is missing is a place in the window to show it.

I'll add it as a seventh tab that follows the existing pattern. That means a new title, 付款方式, at index 6 of PageTitles; a Grid7 created with newGrid; a tab added through pageOf with no chart; and case 6 in pageTable returning paymentMethodsTable(*m_report). Grid7 also has to be declared as a member in the header, so that needs a look. I'm skipping a chart: a few methods and a total read fine as a table, and the publisher and top-book pages already go without one. I'm also not reworking the form to derive its pages from one data table. That would be tidier, but it touches far more code than adding one page needs.

The risk is that the parallel lists fall out of step. The grids list in showResults has to include Grid7, or the new page stays blank. The kinds list in exportPage has to gain paymentMethodsKinds() at position 6. If it doesn't, kinds.value(page) quietly returns an empty list and the export loses its money formatting. PageTitles.value(6) supplies the export file name, so the title's position matters too. Tab index, title index, the switch case and both lists must all agree on 6. An empty report still gives an empty table, and exportPage already returns false in that case.

The report logic is tested elsewhere. The per-method amounts, the rule that unsplit bills count as cash, the cash-first ordering and the 合计 row are pinned down by comparing paymentMethodsTable against an exact table over a range. For this form, a useful check is that page 6 exists, carries the title 付款方式, fills from the report, and exports with Text and Money columns.